The platform hooks for attaching surfaces, folder and file pickers, the save dialog and the clipboard reader each carry their own copy of a mutex-guarded global callback, plus the same install and locked-copy code. This duplication should go away without changing how any of them behave.

Today this file keeps a global AttachSurfaceConnector next to its own std::mutex. InstallAttachSurface locks the mutex and moves the new connector in. ConnectAttachSurface locks it, copies the connector out, then calls it outside the lock. The call happens outside the lock so a connector can re-enter or reinstall without deadlocking. The folder picker, files picker, save dialog and clipboard reader follow the same pattern line for line. I want one small class template, InstalledService<T>, in its own header. It holds the value and the mutex, with Install(T) and Get() that returns a copy.

I could make the lock a reference or lock for the whole call, but that would break the copy-then-call behaviour, so Get returns by value. Callers still check that the copy is non-empty before calling, so an uninstalled hook still returns false, or for the clipboard reader still reports an unavailable snapshot. The clipboard file gets the same treatment and its anonymous namespaces are merged. A test should pin down that connecting with nothing installed fails, and that an installed connector receives the events.